Anyone can remove a player's saved file by name, without knowing that player's password. A delete should go ahead only when the given password matches the stored one, ignoring letter case. A missing, oversized or unreadable file should still be removable, so that a broken file never blocks a name.

Player files live at temp/<name>.dat. PlayerFilePath resolves that path and matches the name without regard to letter case. There is a bounded read (kMaxFileBytes) and a parser, ReadFileBytes, that reports a PlayerFileStatus. Deleting, though, probably still needs nothing more than the name. I want one static check that takes the name and the offered password. It opens the file read-only, rejects it if it is too large, parses it into a scratch ClassPlayerInfo, and compares both passwords in lower case. When the file cannot be opened, is over the limit, or does not come back as Loaded, I return true. Such a file holds no usable password, and refusing would leave an unremovable name behind.

The place that performs deletes still needs a look, and it has to call this check before it removes anything. I reuse PlayerFilePath so the case-insensitive lookup matches the one used for loading. Tests should cover several cases: a correct password in different case is allowed, a wrong password is refused, a missing file is allowed, and an oversized or corrupt file is allowed.